Parts of the debugger window's tabs do not fit. The hint texts on the memory, SFR and settings tabs are long sentences in labels two or three lines tall, and they run past the bottom of their tabs, so they get cut off or crowd what sits below. In the code view, the headers of the narrow breakpoint and cycle columns do not fit their columns, and the memory grid's first column is tight too. Every tab should fit: each hint reads as one short line, and column captions and values show in full.

BoardWindowLayout builds each tab from controls that carry their own x, y, width and height, and then passes them to onPage with a second rectangle on the page. Both rectangles matter. The overflow shows up in the hints. The internal RAM hint sits at y 318 with height 48 in its own rectangle, and at 336 with height 64 in the page one, under a grid 274 tall and a button at 282. The SFR hint is 390 wide and 32 tall, placed on the page at 346 with height 48. The symbols label on the settings tab goes on the page at 364 with height 48. These are sentences that need two or three lines, and the tabs have no room for that below their grids and check boxes. The code grid and the register grid are 370 tall, so that is probably about the usable height, and these labels reach past it.

I do not want to make the labels taller or the grids shorter. Shrinking the memory or SFR grids would cost rows that people actually read. So each hint becomes a single line 16 tall, and I cut the wording to fit. For internal RAM the hint becomes a colour key, red, yellow and pink, plus a note that bytes can be edited while paused. In its own rectangle it moves up beside the "写入时停" button, starting at x 92 and y 288, and on the page it sits at 318. The SFR hint keeps only the line about which bits the 说明 column lists. The button next to it already says what it does, so the sentence explaining it can go. It moves to y 352 and is 240 wide, so it stays inside the 338 width. The symbols hint keeps the four SDCC extensions and the fact that they load together with the HEX file, in a line 338 wide.

Next the columns. In the code grid, 断 at 14 and 周期 at 26 are too narrow for a centred CJK caption in kViewFont. I widen them to 16 and 28 and take the 4 pixels from the instruction column, going from 190 to 186. The total stays at 320, so the grid keeps its 338 width and the scrollbar fits as it did. The instruction column has the most room and loses the least by giving some up.

MemoryGrid's first argument goes from 26 to 28, probably the width of the address column. Its page rectangle widens from 332 to 334 to take the two extra pixels, which stays under the 338 that the other grids on these pages use. The external RAM grid already passes 32 and 338, so it needs no change.

I still need to check a few things. The shorter texts must fit on one line at the label font in the widths I give them. The colons and semicolons in full-width GBK take more room than they seem to, and the symbols line is the longest at 338 in its own rectangle. The SFR hint at 352 with height 16 must not collide with its button, which spans 346 to 374. The two start at x 92 and x 0 with a width of 84, so they sit side by side and do not overlap. The page rectangles go from the button at 282 to the internal RAM hint at 318, so those two do not overlap either.

A layout test should check that, on each page, every control's page rectangle stays inside the page and that no two rectangles overlap. It should also check that the code grid's column widths still add up to the same total as before, so a later change to one column cannot quietly push the others out of the grid.